Worker threads that hand small jobs to the main thread through Synchronize are slow on virtual machines. Each hand-over costs two thread wake-ups: the main thread wakes to run the call, and the worker wakes when it finishes. On a VM those wake-ups can take tens of microseconds, which is more than the work itself, for example copying a small file. Operations that make many such calls in a row therefore spend most of their time waiting on the scheduler. Hand-overs should be cheap when both sides are busy, while an idle main thread must not burn CPU.

At present Synchronize pushes a PendingCall onto the queue under s.mutex, notifies `queued`, calls wakeUp, and then blocks on `ran` until `call.done` becomes true. On the other side, ProcessSynchronized pops calls one at a time, runs each one, sets `done` under the mutex and notifies `ran`. WaitDraining runs ProcessSynchronized once per pass, then the pump, and then checks `done`. The waiting is correct, but every call is a full sleep-and-wake on both sides, and on a VM that round trip costs more than most of the calls themselves.

My plan is a short, bounded spin before each side sleeps. The worker polls `done` for a little while and takes the condition variable only if the spin runs out. For that, `done` has to be a std::atomic<bool>, written with release and read with acquire, so that `error` and whatever fn did are visible once `done` is seen true. Although `done` is now atomic, PendingCall could still be aggregate-initialised, yet I build it field by field. On the main side I want to spin for the next queued call without taking the mutex, so I add an atomic counter that mirrors queue.size(). It is incremented under the lock when a call is pushed and decremented when one is popped. Pure spinning or a lock-free queue would be the alternatives. Pure spinning wastes a core while idle. A lock-free queue is a bigger rewrite than the latency needs, since the mutex is cheap when uncontended; the wake-ups are the real cost.

The main thread spins only if ProcessSynchronized actually ran something. That way an idle wait never spins, and only a burst of calls keeps it hot. A call that arrives during the spin is not run right away. The loop carries on to the pump and the done test, and the next pass runs it, so neither a stream of calls nor the pump can starve the other. One subtle point: once the worker sees `done`, it may return and free `call` while the main thread still holds the pointer. So the store of `done` must be the last access to `call`. The notify on `ran` goes to s.ran, not to the call, so it stays safe. I keep the store under the mutex so that a worker already in the slow path cannot miss the wake-up.

Tests should cover several things. Exceptions still propagate through `error`. Many concurrent workers all complete. A call made from the main thread still runs inline. WaitDraining still returns when its predicate turns true while calls keep arriving. A stress test with short-lived calls would catch any use of `call` after `done` has been set.